The card window and child-window tests leave two painting behaviours loosely checked. For the card, they sample two pixels of the shadow colour but never confirm that the shadow fills exactly the rectangle the geometry table gives it. For the tool, they never confirm that repainting it sends the host exactly one background request for its own client area, flagged as coming from the tool rather than a child, with no offset. Both need pinning so regressions show up.

Right now the card test reads two points, one near the right edge and one near the bottom, and expects them to be COLOR_BTNSHADOW. That catches a shadow that is missing entirely. It does not catch one drawn too wide, too narrow, or misplaced, as long as those two pixels still land on it. What I want is the bounding box of every pixel in the shadow colour, compared with g.shadow using EqualRect. If the comparison fails, the message should print the four edges so the gap is obvious. This assumes nothing else on the card uses the system shadow colour; if the face or the pictures do, the box will grow, and I need to confirm that. BoundsOfColour may not exist yet, and if so I have to add it to the test helpers.

In the child-windows test, we already check that a child asks the host for background only when it actually paints. The tool's own request is never looked at. I plan to clear the host's records, invalidate the tool, and pump messages. Then I filter PaintRequests by painter == tool and check the request fields. The window must be the tool and isChild must be 0. The rect must equal the client area, {0, 0, 300, 175}, which I take to be the tool's created size; I still need to confirm that. The offset must be zero.

I also count the tool's requests and expect exactly one. Checking that a request exists is too weak, because a duplicate or a second, partial request would slip through and wouldn't be noticed until later. I leave the children's requests out of this count, since the earlier part of the test already covers them.